When a new openvpn is being started, the VPN monitor can report a stop that it saw earlier: the previous openvpn ending, or a stray one being killed first. Today that late report is taken as the end of the new connection. The management client is stopped and the start falls apart. A stop report that comes in while a launch is still in progress should not tear down the connection being brought up, so activation reaches Activated.

Today onVpnStopped reacts to any stop report the same way: it stops mgmt, clears vpnProcessStarted and retires the pid file. The monitor only says what its last look saw. A launch covers several stages: killAllreadyRunningOpenVpnProcess with its VpnProcessKiller, then startVpn, which sets state and vpnProcessStarted and spins processEvents while the start waits. During any of these, a stop from before can arrive and be read as the new process dying. Checking vpnProcessStarted or the state would not tell the two apart, because both are already set for the new process. So I want a separate flag, launching, that is raised when the kill of a stray openvpn begins and when startVpn begins. It is dropped in onKillAllreadyRunningOpenVpnProcessFinish and once processEvents returns. While the flag is up, onVpnStopped only logs and returns. The launch itself already finds out whether the new process runs, and after that the monitor follows the new one.

The object can be deleted during processEvents, so the flag may only be cleared through the alive pointer. The existing check for !alive, closing or !isActivating still handles the kill path afterwards. The flag also has to be declared, with a comment, in the header. A test should call onVpnStopped partway through activateUntilConnected. It should confirm that the state log still ends Activating, Activating, Activated.